When input arrives, the idle dispatcher first runs the display and command-state handlers so keys meet the editors as the last command left them. If one of those handlers waits or shows a message, it turns the event loop. The planned idle pass then fires right there, in the middle of the flush, autosave included, and further input can start another flush inside it. Work meant for idle time ends up running inside other idle work. The planned pass should wait until the flush is over, then run once and in full.

Today `ExecuterAvantSaisie` checks `PassePrevue()`, which is only `FMinuterie.isActive()`, and calls `ExecuterJusqua(OrdreEtatCommandes)`. It leaves the timer running. Suppose a display handler turns the loop. The timer fires `Executer`, which runs every handler up to the autosave, nested inside the display handler. A nested `ExecuterAvantSaisie` also sees the pass as planned and flushes again. That is the reentrance I have to stop.

Stopping the timer during the flush is not enough on its own. `PassePrevue()` would report false, the autosave would lose its idle moment, and any `Demander` from a handler would simply restart the timer. So I hold the pass back with a deferred flag and count it in `PassePrevue()`. While the flush runs, `Demander` only sets that flag. Afterwards I restart the timer if the flag is still set. A reentrant `ExecuterAvantSaisie` returns at once. A manual `Executer` during the flush clears the flag, so the timer is not started for a pass that already ran. The header comment should say that the planned pass waits even if a handler turns the event loop.

The test registers handlers through the `GestionnairesRepos.h` helper, which the typing tests also include. The display handler, at depth 0, calls `ExecuterAvantSaisie` again and turns the loop. The command-state handler records `PassePrevue()`. After the flush, the journal must read only "affichage | commandes", with nothing marked as "dans l'affichage". The pass must still be planned, including from inside the handler. Turning the loop afterwards must give exactly one whole pass with the copy last, and leave nothing planned.